Loading the waypoint cache at every start takes longer than it should. A cache of tens of thousands of points is megabytes, and each record is currently copied an extra time while it is decoded. Startup should do only the work the data needs.

Today DecodeWaypointCache fills a local Waypoint field by field, checks it, and then moves it into out.waypoints with push_back. Each record therefore passes through a temporary, and its strings, name and locator among them, are moved once more. Across a whole cache that adds up. I'll create the element in place with emplace_back and fill it through a reference. The vector is already reserved to count, so the reference does not move while the record is decoded.

The catch is the damaged path. The early return with kDamaged builds its message from wp.type and wp.country, and that still works through the reference. But a half-decoded record now stays in out.waypoints when the function fails. I need to check that LoadWaypointCache and any other caller throw away the content on kDamaged. A test should confirm that good caches decode to the same waypoints as before, and that damaged ones still report kDamaged with the same message.